Several short functions in the platform sources are written on a single line, with the signature and body together. This breaks from the multi-line brace style used elsewhere in these files. Bring them into line with the project's formatting so the sources read consistently and the formatter leaves them untouched.

Right now ChangeDirectory, ConfigHome and DataHome in this file each hold their whole body on the same line as the signature. The window code does the same in Sdl, Show, Hide, GetMouseState and CaptureMouse. Their neighbours, such as CurrentDirectory and RuntimeDir, already put the body on its own lines. Behaviour is fine. The problem is only the style mismatch, and it probably comes from the formatter settings allowing short functions on one line. I plan to stop allowing that and reformat, rather than hand-edit a few spots, so the formatter keeps the rule for me from now on.

The body of each function stays exactly the same. ChangeDirectory still rejects an empty path before it calls chdir. ConfigHome and DataHome still pass the same environment variable names and fallback paths to XdgDir. The one other formatting fix is the SDL_CreateWindow call, which gets re-wrapped. No test is needed beyond a clean build, and the formatter's check mode should report no further changes.